The script editor window now has a live preview pane that runs the script being edited through gawk on a sample input. Today the pane has no way to learn what the main window would use for a real run: the gawk path, the options typed in the options box, the locale settings, and which input file is selected. A preview ought to match what Run would do with the same script. The same choices should be honoured, and an option Run would refuse should be refused the same way. Previewing must not touch the main window's job, option history or settings file.

The editor windows reach the main window only through the host object that `SetUpEditorWindows` builds. `TForm1EditorHost` holds the program paths, the main settings, the editor table and the two find/replace histories. Through these it answers questions about the settings file, the scripts folder, the script extension and registration. It has no way to reach the form's live controls. The preview pane needs exactly that: the current option text, the selected inputs, and the awk path. So I give the host a reference to the form and a `PreviewContext()` override. The override forwards to a new `TForm1::EditorPreviewContext()`. The assembly stays on the form, where the widgets and settings already live, and the host remains a thin adapter.

The context should be built the way a real run builds its inputs, without running anything. The awk path comes from `settings_.Path` when it is non-empty. It is encoded with `QFile::encodeName`, since the runner wants a native byte path. Options come from `OptionBytes`, which probably reports the offending text through its out-parameter when it cannot encode to Shift-JIS. On failure I turn that into the same kind of Japanese message, saying the character cannot be passed to gawk. The pane shows that message instead of running. The locale is read fresh from the settings file via `LoadAwkLocale` on an `IniFile`, which it only reads from. I must not call anything that saves settings or pushes an entry into the option history, because the preview fires on every edit pause.

For the sample input I take the first selected entry of `lstInputFiles` in list order. I do not use `selectedItems()`, whose order can follow the order of selection. A user who picks the third file and then the second should preview the second, which matches the order of files in the list. If nothing is selected, `FirstSelectedInput` stays empty. The pane then has to say so or fall back to its other sources. I need to include the list widget headers and the settings header for the locale loader.

The test should open three inputs with an option `-v v=x`, select the third and then the second, and open the editor. It toggles the preview and expects `xB\r\n`, which proves both the option and the list-order choice. It then changes the option to text that cannot be written in Shift-JIS, edits the script, and expects the status to mention Shift-JIS. Finally it checks that the main window ran no job, gained no option-history entry, kept its output window hidden, and left the settings file byte-for-byte unchanged.